The news lists do not yet hold their shape in both layouts. Their three columns should keep fixed widths whatever room the list panel has, and a full first page should scroll down but never sideways. The paging button should sit at the panel's top right, over the header and not the first row, in the same place in the normal and the large layout, and still be in front after it switches pages. Site tables made before the newest-first index existed should still list newest first and get that index the first time they are listed.

The news panel, Panel9, holds two trees, ListView1 and ListView2. A website click fills them, and Button2 pages between them. Nothing pins down how these sit once a list is filled. The column widths, whether a horizontal scroll bar appears, and where the paging button lands are left to whatever the panel size and the order of showing widgets produce. I want all of that fixed and tested in both the normal and the large layout, which SpeedButton3Click switches between.

The likely trouble spots are easy to name. If the columns stretch with the panel, or their total width does not fit the viewport next to a vertical scroll bar, a list of 150 rows gets a horizontal bar. If Button2 is placed relative to a list instead of the panel, or one of the lists is raised above it when pages switch, the button can end up covering a row or hidden behind the other list. I plan to place the button from the panel's own width and keep it raised on every page switch. I do not want to put it inside the list header, because it has to stay over either list. The exact code that does the placing and raising still needs a look.

The test is parameterised on the layout. After a site click with 150 rows, each list should fill Panel9's rect, and its column widths should be 310, 150 and 138. The vertical scroll bar should be visible and the horizontal one hidden. The button should sit at top 0, be no taller than the header, and have its left edge at 572 in the normal layout and 792 in the large one. It should also end inside the panel and start past its middle. The child of Panel9 at the button's centre should be Button2 both before and after clicking it, because the click switches to the other page. The right edge bound and the half-width bound keep the check meaningful even if the fixed lefts need retuning later.

The second need concerns data. The lists rely on an index that keeps rows newest first, and older tables were created without it. Such a table should still list correctly, with row 300 first and 200 rows on ListView2 from 300 stored rows. The first listing should create the index exactly once, and a second click should not add another. Creating it lazily at fill time spares a separate migration pass over every site table. It does mean the create has to be idempotent, probably an "if not exists" form. Counting the table's newest-first indexes needs a helper in the shared test support if one is not there already.

For the widget checks the test needs QApplication, QHeaderView and QScrollBar. Geometry is only trustworthy after the event loop has run, so the fixture's Settle is called before anything is measured.